The pictures window, with its plots, winding cross-section and ngspice simulation comparison, shows fixed Russian texts even when the program runs in English. Its title, tabs, buttons, lists and comparison headers should follow the program's language. When the language changes while the window is open, they should switch at once.

Today CPicturesDlg sets its texts once, in the constructor. The window title is set there, buildPlotTab receives each tab's title as a QString, the cross-section tab is added with a literal name, the save buttons get their labels at construction, and the voltage list and comparison columns come from plain Russian strings. Nothing can refresh them later. The label beside the currents' list is probably created on the fly with its text, so there is no handle to it. I want a public retranslate() that sets every own text from translatable tables: tab titles in Tab order, the voltage entries, the column headers and the "not simulated" message. The constructor will build the controls empty and then call retranslate. buildPlotTab therefore loses its title parameter, and the currents label becomes a member, currentsLabel_.

Retranslate must keep the combo box's current index when it rewrites the entries. The pictures and the tabs' explanatory texts are computed per design, so I leave them to the next showDesign or showSimulation and do not regenerate plots. The save picker's file names must also be translated. Whoever switches the language will need to call retranslate, which needs a look. Tests should pin the English title, tab names and button labels after a switch, the kept voltage choice, and that no Cyrillic remains in those own texts.